Two loose ends in the server program need covering. First, the administrator's `--announce` can still post a chat line whose number is past what a client can follow. When the chat is already near the top of the 32-bit range, announcing should fail with a non-zero exit and leave the chat untouched. Second, with `--log` the server prints each request line to the terminal exactly as received. A carriage return, an escape sequence, a DEL or a high byte then goes straight to the operator's screen. That can forge or garble lines. Each logged request should stay one line of printable ASCII.

The chat rules now take only the next number and never one a client cannot follow. When the newest line is 2147483645, a post numbered 2147483646 is accepted, so 2147483646 is the last number the server hands out. The `--announce` path writes into the same chat list, probably through its own code, and it needs the same ceiling. If the newest row is already 2147483646, there is no next number a client can follow. The program should then exit non-zero and add nothing. The test seeds the database first by opening a `VardelinServer::Store` and calling `addWorldRow`. The row has `gid = ChatListId`, score 2147483646 and nick Ann. After running `--announce Hello`, the test checks two things: the exit code is non-zero, and `worldRows(ChatListId, 10)` still holds exactly that one row with its score unchanged. Checking the stored rows, not just the exit code, is what shows nothing slipped in. The test needs `server/Store.h`, and probably `server/Protocol.h` for `ChatListId`.

For the log, I give escaping its own function, `EscapedForLog`, declared beside `LogEntry`. Bytes from 0x20 to 0x7e pass through as they are. Every other byte becomes `\xNN` in lowercase hex, and so does the backslash itself. Escaping the backslash keeps the output unambiguous: a literal `\x41` in a request can never be mistaken for an escaped byte. Dropping the odd bytes instead would hide what a client actually sent. Escaping keeps it readable and exact. The code that prints the log line still needs a look so the request line goes through this function.

The log test starts the server on port 0 with `--log` and sends a raw request line. The path carries ESC `[2J`, a bare CR, the word "forged", DEL, 0xe9 and a backslash. The reply should still start with `HTTP/1.1 404`. The test reads stdout until a newline appears, polling up to 50 times at 100 ms each. It then asserts three things: the output ends in `\n`, every other byte is printable ASCII, and the line equals `404 unknown GET /a\x1b[2J\x0dforged\x7f\xe9\x5c` exactly.

The edge cases this covers are the CR that would start a fake line, the escape sequence, DEL just past the printable range, a high byte, and the backslash. The spaces in `404 unknown GET /a` show printable bytes, spaces included, stay untouched.